When an XML text is read back, a text that only starts like a hex recordset, or is one digit short or one digit long, can still be taken for a recordset. Only a complete, even-length recordset text carrying the signature at its start should be recognised.

TTalvoRecordset::IsHexRecordsetText decides whether a value read from XML comes back as a recordset or stays plain text. A text cut by one hex digit or grown by one cannot be a whole recordset, because every byte takes two digits. I suspect the check probably looks mostly at how the text starts. A truncated or padded text would then be taken for a recordset and only fail later in HexTextToRecordset with kv::ERecordsetFormatError, when it should simply have stayed a string. I need to confirm this in the implementation. The fix belongs in the recognition itself: it should require an even length and the signature at the very start. Decoding already refuses damaged text, so I leave it as it is.

The test builds a real text with RecordsetToHexText on makeCustomers and runs it through a table. The whole text is accepted. The text minus its last digit and the text plus a trailing "0" are refused. Its first 9 and first 7 characters are refused; these cut into the start, so the signature check must not run past the end of a short text. The text with "00" in front is refused even though its length is even, which pins the signature to position zero.